The spectrum's value lookup (interpolation between bracketing points, extrapolation at both ends) and its moving-average smoothing only work on a spectrum's own point list. The edge-finding and baseline-fitting code now needs to run on plain arrays of x and y values, without building a spectrum first, and it must produce exactly the same numbers the spectrum methods produce today. Please make this behaviour usable outside the spectrum while keeping every existing result bit-for-bit unchanged, including empty and single-point curves, end extrapolation and negative smoothing widths.

Right now `Spectrum::lookup` is a private template that takes a `yOf` accessor but reads x directly through `shiftedX`. It returns 0 for no points and the only y for one point. For q at or beyond either end it extrapolates linearly from the first two or last two points. Otherwise it binary-searches for the bracketing pair and calls `linearInterpolate`. `Spectrum::smooth` clamps a negative half width to 0 and runs a sliding-window mean over `points[i].y()`. The window is 2n+1 wide and is clipped at the ends, so edge values average fewer points. The result goes into `smoothedY`. Both routines depend on `Spectrum` only for where x and y live, and that is the obstacle for the new edge normalization code, which holds raw `const double*` arrays.

I don't want that code to wrap its arrays in a temporary `Spectrum`. That costs copies, and the shift semantics would have to be set up again. Instead I'll lift the lookup into a free template, `curveValueAt(n, q, xOf, yOf)`, in the header next to `interpolateAtPoint`. Its body is the same sequence of comparisons and the same binary search, so the results stay the same. `valueAt` and `smoothedValueAt` become thin callers that pass `shiftedX` as `xOf`. The smoothing body becomes `smoothValues(y, count, n, out)` over plain doubles. `Spectrum::smooth` copies the point ys into a `std::vector`, resizes `smoothedY` and calls it. That copy is the price of sharing one implementation. It also keeps input and output in separate buffers, which the algorithm needs because it subtracts earlier inputs after writing outputs.

The header now declares `interpolateTheLongWay` so that `interpolateAtPoint` can keep the division out of its inlined fast path. The definition has to live in a source file, and this one already carries the numeric helpers, so it goes here as a plain forwarding to `linearInterpolate`. Anything else would change the slow-path results. The file also needs `<vector>`. The edge-case behaviour has to be checked carefully. A count of 0 must leave both loops idle. A negative n still clamps to 0, so each output equals its input. An n larger than count only fills the window as far as the array goes. The size-mismatch guard in `smoothedValueAt` still returns 0 before any lookup.

Tests should pin `valueAt` and `smoothedValueAt` against known values for zero and one point, queries below the first point, above the last point, exactly on points and between points, with and without a shift. They should also check that `smooth` gives identical `smoothedY` for n of −1, 0, 2 and more than the point count. A further test should compare `smoothValues` on raw arrays directly against `Spectrum::smooth` on the same data, so the two paths cannot drift apart.